Files and folders that a module writes to the emulated memory stick carry the host's real modification time. Their dates therefore change from run to run and do not match the console clock set with --clock-start. Stick writes should be dated by the console clock, so a run is reproducible. A parent folder's time should also stay consistent as entries are created and removed.

Today the console clock lives only inside the date and time calls. A file-local helper there builds microseconds since 1970 from clockStart() and SystemTime(). The stick, though, calls mkdir and rmdir on the host folder directly, so the host stamps whatever its own wall clock says. I want the clock itself on Machine as ClockMicroseconds(), so the date calls and the stick share one source. InsertStick then hands the stick a callback to it, which is better than giving the stick the whole Machine. In MakeFolder, the new folder is stamped with the clock after creation. Creating or removing an entry also touches the parent's mtime, so around mkdir and rmdir the parent's time is held to the console clock. File writes probably need the same treatment, since the test expects the report file to be dated too. That code still needs a look.

The test runs the services module twice with --clock-start 2010-06-15T12:34:56. For the report, the svc folder and a file inside it, it reads the mtime with lstat so no link is followed. Each time must fall in [start, start+2), and the two runs must give identical vectors. That pins down both the dating and the determinism. The folder check also catches a parent timestamp that the host bumps when entries come and go.